The debris system's header and implementation own everything about its GL programs: the source texts, the default sources, every uniform-location table, the build, the per-material render-program cache with its no-floor variants, and the release. That is a lot of program bookkeeping mixed into the simulation and render logic, and it makes the programs hard to test or reuse on their own. The program handling should live in its own unit. The debris system should hold one owner of its programs and ask it whether they are ready. Behaviour stays the same: sticky compile failure, the full-loops switch, and injectable sources for tests.

Today DebrisSystem declares DebrisSources and DefaultDebrisSources itself. It keeps five location structs (state, atlas, render, tiles, pieces) and a row of FFGLShader members. Those are the main programs, the empty-tiles and floor-only programs, and one render program per material plus a no-floor twin, with a failed flag per material and a tileQuadsVao_. BuildPrograms, ResolveRenderLocations, RenderProgramFor, ReleasePrograms and SetMaterial all sit in the class. ProgramsReady spells out a long conjunction over those members. It also checks fullLoops_ to decide whether the tiles, empty-tiles and floor-only programs are needed. The cpp carries a private WithDefine helper and a VEXA_LOC macro.

All of that is one concern: turning texts into linked programs and knowing their uniform locations. I want to move it into a DebrisPrograms unit that DebrisSystem holds as programs_. DebrisSources and DefaultDebrisSources move to that header too. Debris.h includes it, so callers and tests that pass sources to the constructor keep compiling under the same names. The constructor just forwards the sources to programs_. ProgramsReady becomes programs_.Ready(). SetFullLoops calls programs_.Release() where it used to call ReleasePrograms(), and still releases tiles_. I keep compileFailed_ and fullLoops_ in DebrisSystem, because the sticky-failure rule is part of Setup's contract, not part of the programs. Ready() has to keep the full-loops distinction, so the program owner needs to learn the mode somehow. I'll pass it at build time and check the call sites.

SetRenderFrame stays in DebrisSystem, since it feeds frame inputs like the viewport and tile grid. Its parameter becomes DebrisPrograms::RenderLocations, which means the location structs are public in the new class. kPieces now reads from a shared kDebrisPieces constant, so the program side (defines in the shaders) and the system agree on one number. I'm not hard-coding 96 twice.

For variants I drop the local WithDefine and use the shared WithDefines from Assembly.h. It inserts after a leading "#version" line and otherwise prepends. The old helper inserted after the first newline whatever that line was. That behaves differently for a text without a version line, and there should be one way to make a variant. The material uniform plumbing also moves toward a field list: MakeDebrisMaterialUniforms fills the state and render structs from VEXA_DEBRIS_MATERIAL_FIELDS. mCollide is scaled by collide and mFloor is set to ground. Uniform names then come from one place instead of hand-kept struct initialisers.

Other comments need updating. Setup's comment should stop saying "three programs" and point to DebrisPrograms. It should now mention that Setup creates a pieces target. Release's comment goes from ten to eleven textures, since the pieces target is a render target alongside the ten state and atlas textures. The new RenderTarget Ensure and Matches helpers fit that pieces target being kept across frames. I'll check that Release still frees everything: programs via programs_.Release(), state, tiles and the scene reference.

Tests should pin a few things. Construction with custom sources still reaches the programs. A broken source makes Setup fail and keep failing until Release, then lets it retry. Toggling full loops rebuilds, and readiness doesn't demand the tile programs in full-loops mode. Each material row maps to its own program, and a shape outside 0..8 falls back to the all-materials program. WithDefines should insert after "#version" and prepend when there is none.